The adapters open setup dialogs and install menus by calling back into a services object that the window or the headless shell supplies. This ties adapter code to each face of the program. Adapters should instead only describe their menu and setup dialog, and leave it to the face to show them.

Today `SerialAdapterBase` stores an `IAdapterServices*` through `SetServices` and offers a protected `services()` accessor. The serial adapters (QMR, TR7100, LVT) probably use it to reach `ShowQmrSetup`, `InstallQmrMenu` and the like. The interface is being dropped from the seams header. `IDriverAdapter` loses `SetServices`, `ShowSetup` and `InstallMenu` and gains `Offer()` plus a default `RunCommand`. So this base no longer has anything to override or hold. I remove the override, the accessor and the `services_` member. I leave the rest alone: title, settings, retry timeout and port wiring.

Each concrete serial adapter that called `services()` in its `ShowSetup` or `InstallMenu` still needs a look. It has to drop those overrides and return an `AdapterOffer` the way `CAdapterCAN` now does. Any that run non-dialog menu commands need `RunCommand`. If any subclass still calls `services()`, the build catches it. Tests can check that each adapter's `Offer()` names the right setup dialog and menu entries.